When this computer joins a team server whose id matches its own server entry, the own entry stays in the list next to the new membership. A lookup by id then finds the own entry first. The proxy runs without the device id the server just granted, and the status names the wrong server. A join should leave exactly one entry per id: the joined server, carrying its device id.

In `complete_join`, the config change drops old entries with the same id only when they are not `own`, then appends the new membership. If the id matches this computer's own server, two entries share that id. Anything that looks up by id hits the own entry first, so the proxy starts without `grant.device_id` and the status reports `own`. The existing comment argued the own entry should never be replaced, but that leaves an ambiguous list. The simpler rule is one entry per id, so I erase every match regardless of `own`. The test should show that the own entry is replaced, that an unrelated server stays first, and that the status carries the device id and `own` false. It should also check that the proxy log names the joined server.

I'm also moving the rollback in `record_membership` into a shared `restore_member_key` helper. The leave path needs the same undo, now that it removes the key before saving the config. That drops the `klog` include from this file. Its behaviour stays the same: when the config save fails, the key is put back or erased, and any failure is logged.